Several calculator-window tests simulate the same thing: a user clicking into the catalogue combo box and typing over its contents. Each of them spells out the same sequence of focusing the box, selecting its text and typing keystrokes. The repetition hides what each test is really about, and if the way a user's typing is simulated ever has to change, every copy has to be edited and kept in step. I'd like that step written once and shared, so these tests read as "type this into the catalogue" and then go straight to what they check. Test behaviour must stay the same.

Right now three tests each fetch the catalogue combo through `catalogue(*window)`, call `setFocus()` on it, `selectAll()` on its line edit and then `QTest::keyClicks` with the text. Only the typed string differs: "34", the full lowercase "etd 34/17/11 (ferroxcube)", and "ER 4". Everything after that differs too: one test inspects the completer popup, one presses Return on the focus widget, one sends Escape to the popup and Tab to the line edit. So the shared part is exactly the four lines ending with the keystrokes, and nothing beyond them.

I'll pull those four lines into a small free helper next to `catalogue`, taking the window and the text. It returns the `QComboBox*`, because every caller still needs the combo afterwards for `completer()`, `currentText()` or `lineEdit()`. Returning it also keeps each call site to one line that replaces both the lookup and the typing. I won't fold the Return or Escape into the helper, or add a second parameter for what follows the typing, because the follow-up keys go to different widgets. Bundling them would hide the part each test is actually about.

The order inside the helper matters and stays as it is. Focus has to come first, or the completer popup that the first test expects to see will probably not open. `selectAll()` makes the keystrokes replace the current text rather than append to it. That matters most in the third test, where an item is already chosen before typing "ER 4", and the test then checks that the earlier choice survives Escape and Tab. The helper's comment should say it types over whatever the box holds, so that nobody later "simplifies" it into appending.

No product code changes, so there is nothing else to update beyond the three call sites. The existing assertions are the check. The popup should still be visible after "34", the case-insensitive full name should still resolve to "ETD 34/17/11 (Ferroxcube)" with field 1 reading "34.2", and the abandoned edit should still leave the previous selection. If all three pass unchanged, the refactor is faithful.